The catalogue window header and its implementations don't follow the project's formatting style. Template declarations have no space after `template`, and some declarations are wrapped awkwardly, with `= 0` alone on a line. Bring them into line with the formatter's current output so formatting checks pass and later edits produce clean diffs.

In this header, `runSearchDialog` is declared with `template<typename NewBookDialog, typename DuplicateDialog>` with no space before the angle bracket. The pure virtual `addedRecord` is broken so that `= 0` hangs alone on its own line. That layout is what the formatter produces when it may break before the pure specifier and there is no space after the template keyword. The configuration the rest of the code follows puts a space after `template` and prefers breaking after the opening parenthesis. I'll apply that style here. This changes only whitespace, so the signatures, the template parameters and the pure-virtual contract stay the same, and no caller or override needs to change.

The same formatter run also touches the matching implementation file. There, the `TitleRecordWindow` initializer is wrapped, and the `TFormtsgtsbm::addedRecord` definition fits on one line. I'll reformat both files together so a check over the whole tree agrees with them. No behavioural test applies. The useful checks are that everything still compiles and that running the formatter again leaves both files unchanged.